The TbCargos table has no primary key, yet its CodCarg column is declared to be numbered by the database. SQLite can only number the row identity, so on a fresh database inserting a role either fails or leaves CodCarg empty. I want every table in the schema to accept a new row with only its required fields filled. Where a table's key is numbered by the database, the new row should get a real number. A test should cover the whole schema so this cannot come back quietly.

Today the SQLite dialect makes a column PRIMARY KEY AUTOINCREMENT only when the table has an auto-increment key, meaning hasAutoIncKey is true. Any other AutoInc field is written as a plain column of its SQL type. TbCargos declares CodCarg with autoInc but has no key, so the engine never numbers it. The schema comment even claims it is "still numbered by the database", which is false. The direct fix is to give TbCargos key({"CodCarg"}) and update that comment. The index tool still never touches the table, but now its database-assigned number is its key. I could also teach the dialect to number a non-key column with a trigger or a max+1 query. That fights the engine, and rowid is the only thing SQLite numbers for free. So instead I make createTable throw a DbError whenever an AutoInc field sits in a table without a rowid key. Any future table with the same mistake then fails loudly at creation.

To guard the whole schema, the test walks datastore::schema().tables on a fresh TempHome database. It registers the table password and appends a row to each table. It fills only fields that are required or part of the key, and skips AutoInc fields. Text values are a counter truncated to the field length, dates and times get fixed values, and numbers get 1000 plus the counter. The test checks that post succeeds, that recordCount grows by one, and that auto-increment keys come back greater than zero. The running counter keeps key values distinct across tables.